The stamped-root test case "a source changed in one byte, same length" edits the mapping rules file blindly at its midpoint. That file is UTF-16LE, so the edit can land on a high byte or inside a rule and break or change the file, not merely change it. The case should make a predictable one-byte edit that keeps the file's length and meaning, so the test checks only that the stamp notices the change.

Right now the case calls FlipByteAt on data/mapping/MapRulesRaw.mlr with a fraction of 0.5, which XORs 0x20 into whatever byte sits at the midpoint. Since the file is UTF-16LE, that byte could be the zero high byte of a code unit, turning it into some unrelated character. It could also be a letter or symbol inside an actual rule. Either way the content stops meaning the same thing, or even parsing, and that depends on how long the data file happens to be. The case expects true, so it should only show that a same-length content change is caught by the stamp. It should not depend on luck about where the midpoint falls. Picking another fraction would still be fragile.

Instead I'll find a known ASCII phrase that lives in a comment, "Mapping rules". I'll build its UTF-16LE form by following each letter with a zero byte, find its first occurrence in the raw bytes, and XOR 0x20 into the first byte there so that M becomes m. The edit is one byte, the length stays the same, and the meaning is unchanged. If the phrase is missing, an ASSERT_NE should fail with the word and path, so a changed data file is reported clearly rather than passing silently. This only works for ASCII words, and it relies on the first occurrence being in a comment, which I should confirm in the file. Reading the whole file needs istreambuf_iterator, so I need to include <iterator>. FlipByteAt is probably still used by other cases, so I'll keep it.